There is no single place to see the whole LocoNet conversation today. Received bytes are consumed silently and outgoing messages go straight to the port. The headless program's trace, the window's log file and the test recordings each need every message, sent or received, delivered whole.

Right now Comm1_OnComm takes bytes in order and assembles them into rx.RxBuf[rx.RxSlot]. When RxPos reaches RxLen it clears RxActive and runs the start and restart detectors. Nothing outside the receiver ever sees the finished message. On the send side, callers call the port-level SendLnMessage with link.port and link.tx, so the Link never learns what went out. I want one observer for both directions. So I'm adding a callback type that takes a sent flag, a byte pointer and a size. It is a std::function, which needs <functional>. Comm1_OnComm gets an optional pointer to it, defaulting to null. That keeps the existing callers and tests compiling, and the function still never yields.

The receiver calls the tap only when the pointer is non-null and the function is set, and only once a message is complete. The call comes before the detectors run, with sent false and length RxLen. Link owns the tap as Trace and hands &Trace to the receiver. A Link-level SendLnMessage wraps the port call for the sent side. BootModeHandshake and SendSpuCommand switch to it, and any other port-level callers still need a look. Tests should pin down three things: partial bytes never reach the tap, each completed message arrives exactly once with the right length, and a null or empty tap is harmless.